The data module headers now live in their own folder under core, and the main window source no longer builds because it still includes them from the old location. While fixing that, the hand-made busy cursor in the "connect and check for updates" button handler should be dropped in favour of the project's shared way of showing a wait cursor, so every window behaves the same. The file should also follow the project's current, wider line-length formatting so it matches the files around it. No behaviour visible to users should change.

The main window includes "core/DataModuleU.h" from the flat core folder. That header now sits under a datamodule subfolder, and other sources such as the field rules, the backup form and the main window tests now include "core/datamodule/DataModuleU.h" (and DataModuleHelpers.h from the same place). Until the include path changes here, this file does not compile. The new include also has to go into the right spot in the sorted include block. Lowercase "datamodule" sorts after "VakMessages", so it goes at the end of the core group rather than where the old line was.

The second issue is XiButton6Click. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restores the cursor with a small local struct, RestoreCursor, whose destructor calls restoreOverrideCursor. That is an RAII guard built by hand for one function. The backup form does the same kind of thing and is moving to a shared vak::WaitCursor from platform/ui/WaitCursor.h. I'll use that here too: `vak::WaitCursor wait;` at the top of the handler. I could keep the local struct, since it works, but one shared guard means one place to get right and no copies that drift apart. I'm assuming WaitCursor sets the wait cursor when it is created and restores it when it is destroyed. If so, the cursor is still restored on every exit path, including when the updater call throws, just as it is today. I should check its constructor and destructor before relying on that.

Once the handler stops calling QGuiApplication directly, the <QGuiApplication> include may no longer be needed. I have to confirm that nothing else in the file uses QGuiApplication before dropping it. QApplication::topLevelWidgets and QCoreApplication::applicationFilePath come through other headers and are not affected. I'll add "platform/ui/WaitCursor.h" to the platform/ui group in sorted order, after ShadowHint.h.

The rest is reformatting to the wider column limit the project now uses. Many calls are wrapped only because of the old, shorter limit: the m_programFile initialiser, the bigButton calls for four of the five big buttons, the CrashReport::switchedOnBy condition, ReadSetting and FindOrCreateForm signatures, the modal check in showWindow, the top-level window filter in CloseOtherWindows, the MessageDlg calls, and the Danish locale byte text in ShowUpdateBytes. These get rejoined or rewrapped the way the formatter now produces them. I have to make sure the rewrapping keeps every operand and condition as it is, for example the `!vakForm && dialog && dialog->isVisible() && dialog->isModal()` branch and the `== vak::mrYes` comparison on the sync question.

I'll check the other sources that include the old data module path. The ones mentioned above are updated, but any remaining includers would still break the build. I'll also look for other hand-rolled override-cursor pairs that should use the shared guard. The build files need to list the new header location and WaitCursor if they enumerate sources.

For tests, the existing main window tests cover the database list, changing the active database, and opening the core windows from their actions. They should pass unchanged. That confirms the include move and reformatting changed nothing. For the cursor, a test of XiButton6Click should check that no override cursor remains afterwards, including when the update step fails. A direct test of WaitCursor that nested guards restore the cursor correctly would also be useful.